A transfer that is cancelled, or whose deadline has already passed, still runs one more round of transfer work before it notices. Cancellation and timeouts should take effect before any further work is done, so a stopped or expired request does no extra I/O.

Right now the loop calls curl_multi_perform first. It breaks out as soon as running is zero, and only after that checks stop->raised() and the steady_clock deadline, before calling curl_multi_poll. So when the stop is already raised, or the deadline has already passed, when we enter the loop or wake from poll, we still push data through the handles once more. If that last pass finishes the transfer, we report success even though the caller cancelled or the time ran out.

I'm moving the check to the top of each iteration, so it runs before every perform. It still runs after every poll, because the next iteration starts with it, and no extra check is needed before poll. One side effect is that a transfer that would just finish on that pass now returns false, which is what cancellation should mean. A test should raise the stop, or give a deadline already in the past, before the call. It should then assert false with no transfer progress, and check that a normal transfer still succeeds.